When a definition is removed from a configuration, other objects can keep pointers to it or to what it owned. Presentations, actions and reports it shared with other definitions, list fields of its own actions, and fields of other definitions that depend on its fields can all be left dangling. A definition that other definitions still reference or inherit fields from can also be removed silently, which leaves the model inconsistent. Removal should either leave no stale pointer anywhere, or be refused, with no change made, when the definition is still in use.

Today `RemoveDefinition` extracts the definition, clears the root pointer and calls `ForgetDefinition(removed)` on every remaining definition. That only erases it from the descendants, inner definitions and owner lists. Several things survive. Presentations keep their `FDefinition`. Shared `TSysAction`, `TSysReport` and `TRTFReport` objects keep their owner pointer. Field dependency lists still name fields the removed definition declared. Owner lists whose field belongs to one of the removed definition's own actions or reports stay registered, even though those objects die with it. Configuration-wide actions are never told anything.

I split the work in two. First I check: each other definition and each configuration-wide action reports, through a new `FindUseOf`, the first field that would lose its definition. That is a field declared there, an object reference's content definition, or a list's transit definition. If anything is found, an assertion refuses the removal before any state changes. Nulling those pointers instead would leave a model that no longer relates. Second, I collect what is freed: the definition itself, plus its own actions and reports (checked by `Definition()` or `Owner()` equal to it) that no other definition holds, tested with `Shares`. `ForgetDefinition` then takes this freed set, so an owner list is dropped whenever its field's definition is in it. It also recurses into actions and sys reports, calls `ForgetOwner` on shared ones, and clears dependent fields. Presentations get their own small forget.

The pointer parameters become const, since nothing writes through them. Tests should remove a definition that shares an RTF report, actions and mixin fields and check that no pointer remains. They should also check that removing a still-referenced definition is refused.